The flash-cell editors and the Read/Write Selected commands only watch the data-flash busy state. Any other long operation, such as a calibration, a test-plan load, a seal or reset, or a full read or write pass, still lets a user open a cell editor, type into one left open, press Enter to write, or start Read/Write Selected in the middle of it. Those operations pause and dispatch input, so a second device command can be nested inside the first. These entry points should refuse input while any long operation is running, and they should stay usable otherwise.

Today the flash editors gate on `state_.FlashBusy`. `gFlash_Click` refuses to open an editor when it is set. Each editor's Enter handler skips `writeSelected_` when it is set. `ReadSelectedFlash` and `WriteSelectedFlash` check it, set it themselves, and clear it by hand near the end. Only data-flash work ever raises that flag. A calibration, a test-plan load or a comm-port change leaves the grid and both editors fully live, even though those operations run Delay-style pauses that dispatch events. A click or an Enter can therefore start a flash read or write on the link while another sequence owns it.

The project now has one long-operation slot: `AppState::RunningOperation`, taken through `OperationGuard`, which frees it on scope exit. Repair, the flash-file load and the comm-port menu already take it. I'm moving this file onto it too. Both Selected commands take a guard tagged `Operation::ReadSelected` or `Operation::WriteSelected` and return at once if it is refused. The manual set and clear of FlashBusy go away. The guard also releases the slot on every exit path, not just the ones I remember to cover, and it calls `OperationChanged`, which Form2 uses to disable the editors while anything runs.

I could keep FlashBusy and have every other operation raise it as well. That would stretch a flag whose name says "flash" over unrelated work, and it would leave two sources of truth. One slot with a single query, `OperationGuard::Free`, is simpler. The editors' own checks switch to that query. `gFlash_Click` refuses when the slot is taken. Both `txtFlashWrite_KeyPress` and `mskDateWrite_KeyPress` return at the top when it is taken, so no keystroke, Enter included, edits or writes. `cmdWriteSelectedFlash_Click` asks first, so a refused click doesn't disable the button behind the user's back.

The event filter matters. Form2 disables the two line edits on `OperationChanged`, but I don't want correctness to hang on that hook being wired up. A QLineEdit can also take a key press through the filter before the disable lands, and the test rig has no Form2. So the filter swallows KeyPress events while the slot is taken, and an open editor neither shows nor acts on typed text.

Re-entrancy is the subtle case. `writeSelected_` probably ends up in `WriteSelectedFlash`, and that function holds the guard while it talks to the device. A second Enter that arrives in a pause now hits the Free check in the event filter and is dropped. That replaces the old "second Enter is ignored" FlashBusy test. If a callback ever reaches `WriteSelectedFlash` directly, the guard's own refusal still covers it. Because the guard releases only in its destructor, the slot stays held through `CloseFlashEditing`, `resumeScan` and `ReadStaticData`, and it is freed only after those finish. The old code cleared the flag before reporting. Here `report` probably runs with the slot still held, which is fine.

The tests that simulated busy by setting FlashBusy must hold a real guard instead. The click test should emplace an optional `OperationGuard` under some other operation and check that no editor opens. The Enter test should hold a `WriteSelected` guard inside the write callback, send a second Enter, and check that only one write is recorded. It is also worth pinning that the slot is free again once the write returns, so the next Enter works.